In VST3Editor::attached, both the Windows and Linux paths call frame->invalid() right after handing the platform frame to the frame. Each branch carries its own copy. The redraw step should be written once for both platforms, so a later edit to one branch cannot quietly drop it from the other. Behaviour should stay the same.

Today the Win32 branch calls frame->invalid() right after setPlatformFrame(std::move(win32)). The Linux branch does the same after setPlatformFrame(std::move(x11)). Only the Linux branch then goes on to the run-loop handling described by the "Some hosts offer a run loop only here" comment. The call sits in the same place on both platforms, so I want it to live in shared code.

I'll close the platform conditional with #endif right after the Linux setPlatformFrame. The single frame->invalid() goes after that, and then I'll reopen the Linux-only part with #ifndef _WIN32. The existing #endif that ends the old #else branch should then close this new block, but I need to check that the preprocessor nesting still balances. The order on both platforms stays the same: platform assigned, frame set, invalidated, then the Linux-only run-loop work. There is nothing new to test beyond making sure the editor still builds and repaints on attach for both targets.